The copies refuse a backup folder that other users could change: one writable by others, or one reached through a link another user could have placed, such as in /tmp. The pass log, marking and keeping pass folders, measuring a copy's size, and removing old copies do not. They open the folder by its path and follow any link. So root may write its log into, or delete pass folders from, a folder another user chose. These paths should reach the backup folder under exactly the rule the copies use. Old-copy removal should report a refusal as an error rather than delete anything.

Today every helper here goes through openRoot, which is a plain open of the path with O_DIRECTORY. That opens whatever the path resolves to, links included, and says nothing about who owns or may write the folders along the way. appendPassLog is worse. When the folder is missing, it first makes it with fs::create_directories and then sets owner_all permissions. It makes each folder on the way by name, again following links. The copies themselves already refuse both cases. So a link another user leaves in a sticky shared folder stops the copies but still steers the log, the pass markers and the removal of old pass folders into a folder of that user's choosing.

The fix I want is to stop keeping a second, looser rule in this file. The copying side now has openBackupRoot(root, create). It walks the path one folder at a time through the folder above. It throws a runtime_error that says why when a folder or a link on the way could be another user's. Without create, it returns an invalid descriptor when something is missing. I could copy its ownership checks here, but two copies of that rule would drift apart. Calling the same function means the log and old copies are reached "as the copies reach it".

Each caller needs its own handling of a refusal. openRoot becomes a thin wrapper that calls openBackupRoot without create. On an invalid result it throws with ENOENT, since only a missing or non-folder path gives that result. That lets markPassFolder and keepPassFolder drop their own validity checks. Those checks read errno, which would no longer be meaningful anyway. appendPassLog calls openBackupRoot with create true. That replaces the create_directories and permissions block, so missing folders are made the same way the copies make them. A refusal propagates as the log's failure.

removeOldCopies must not throw. It returns an OldCopies with an errors list. So I catch the refusal there, push its message into errors, and return with nothing removed. A merely missing folder still returns the empty result ("no copies yet"). folderSize is only a number for display. Any refusal or failure there returns 0, as a missing folder already did, so the whole body goes inside one try block.

There are edge cases to keep in mind. A link that root itself put in place must still be followed, since that is the administrator's choice; openBackupRoot's rule already allows it. A sticky shared folder above the backup folder stays acceptable. A backup folder the group can write must now fail for the log too, not only for the copies.

The test should run as root and create a sticky shared folder. Acting as an ordinary user, it should put there a link to a folder of root's that holds an old pass folder. appendPassLog through that link must throw the copies' exact message about the link. removeOldCopies with a retention of 30 days must remove nothing and report exactly one error naming the link's path. The old pass folder and its table file must still be present afterwards. Making root's folder group-writable (0770) should then make appendPassLog throw and leave the folder's contents unchanged.